Pushing a very large folder to the phone, such as a photo library with around a million files, uses far more memory than it needs to. The plan's entry list is copied into the archive stream. The file digests stay tied to the plan, so the whole plan stays alive through the post-transfer check. Peak memory during a large push and its verification should drop, and results should stay the same.

Today the TarStreamSource constructor appends every planned entry that is not a macLeftover into m_entries one by one. For a million items that is a second full copy of the plan's entries, a few hundred megabytes, even though usually nothing is filtered out. I want to share the plan's QList when no entry is a leftover. Implicit sharing then costs nothing. Only when some entry has to be dropped do I build a reserved copy in a second pass. The first pass already walks every entry for the size, so I also count non-directory files and their UTF-8 name bytes there.

With those counts, keepDigests can reserve the DigestTree up front, and reset() has to reserve again after it clears m_digests so that a restarted stream does not lose that. I also need takeDigests, which moves the tree out and leaves an empty one behind. The caller can then release the plan, and with it this source and the shared entries, before asking the phone and checking the trees. The reserving is why keepDigests stops being inline in the header. Tests should check that the total size, and the entries streamed, are unchanged whether or not leftovers are present. After a reset the digests should start empty and still fill correctly. After takeDigests the source should hold no digests.